This header doesn't match the project's formatting conventions. Two using-declarations are out of alphabetical order, and the continuation line in MakeFourCC uses alignment indentation instead of the standard indent. These are pure formatting fixes, with no behavior change, so the tree passes the formatter cleanly.

The header pulls two names from the win namespace with using-declarations, BITMAPINFOHEADER and then BI_RGB. The formatter's include/using sorting wants BI_RGB first, probably because it compares case-insensitively and the underscore sorts before the letters that follow "BI" in the other name. MakeFourCC also continues its OR-chain on a second line aligned under the return expression. The configured style uses a plain continuation indent there instead. Neither issue affects the generated code: the using-declarations only bring names into scope, so their order is irrelevant, and the shift expression is unchanged.

I'm not hand-tuning anything. I'm just applying what the formatter produces, and the same pass reflows other files (brace placement, member indentation, trailing comment alignment). Nothing needs a behavioral test. The check is that the formatter reports no further changes and that the build still compiles, with MakeFourCC yielding the same constants as before.